The same worker shutdown sequence is copied by hand in several places: set the closing flag under the mutex, wake the condition variable, join the thread. Those are MadeAhead's destructor and GuideDetailsWriter's destructor and finishProgrammes. Shutdown should be written once and shared, so the copies cannot drift apart.

Today MadeAhead's destructor returns early if worker_ is not joinable. Otherwise it locks mutex_, sets closing_ to true, releases the lock, calls notify_all on changed_ and joins worker_. GuideDetailsWriter repeats the same steps in its destructor, wrapped in a joinable check. It repeats them again in finishProgrammes, inside a joinable check that already exists there. I'll pull this into one free helper in a platform worker-thread header, CloseWorker. It takes the thread, mutex, condition variable and flag by reference, so it fits each class's own members without making them share a base class or a wrapper type.

The helper has to keep the joinable guard inside it. MadeAhead's worker can be missing, since its constructor catches std::system_error, and the writer's destructor can run after finishProgrammes has already joined. The flag must be set before notifying, and under the lock, so the worker can't miss the wakeup. Tests should pin down that destroying an object whose worker never started, or was already closed, does not hang or throw.